The search-route registration is still declared outside the research namespace. The shared text helpers it and its neighbours call unqualified now live in their own text namespace. Put this code in the research namespace alongside its helpers, and make calls to shared utilities explicit so the build resolves them cleanly.

In this file the research namespace closes just after IsBlockedAnswer. That leaves RegisterSearchRoutes at global scope, even though it belongs with the research helpers. Inside the route handler lambda, the call HostOf(host) relies on HostOf being reachable unqualified. Since the text helpers (HostOf, ToOleDate, FromOleDate, IsValidDate) are moving into a text namespace, that bare call would probably stop compiling. The other files show the same pattern: they now write text::HostOf, research::CollectPhrases, sitepop::BuildPageRankUrl and so on.

I will move the closing brace of research to the end of the file so RegisterSearchRoutes sits inside it, and qualify the call as text::HostOf. I could add a using-directive instead, but explicit qualification matches what the other files now do and avoids ambiguity. Moving the function into research means every caller and the header declaration must refer to research::RegisterSearchRoutes. Those still need a check. Behaviour stays the same, so the existing route tests, which store search pages per engine, should pass unchanged once the project compiles.